Tests that watch a live recording grow, such as waiting for enough frames or checking that playback continues after hostile clients, stat the final recording path. The program now writes the recording under a temporary name beside that path until it stops, so the checks see nothing. They need to measure the file actually being written.

Today the test helpers call stat on the recording path, for example played.wav. wait_for_frames loops up to 600 times, sleeping 100ms, until stat succeeds and st_size reaches 4 * frames. The RemotePlay hostile-clients test compares two stat sizes. Since the program now writes to a sibling named like "played.wav.tmp.XXXXXX" and only gives it the final name when it stops, stat on the final path fails or sees nothing useful while recording. I want one shared helper beside read_sound and write_wav that returns a byte size, so the callers stay short.

The helper scans the parent directory for an entry whose filename starts with the target filename plus ".tmp." and returns the size of the first one it can read. If there is none, it falls back to the final file, and returns -1 when neither exists. I use error_code overloads so a missing directory or a file that vanishes mid-scan does not throw. The -1 result keeps the "< 4 * frames" wait working. A good test has the program record, checks that the size grows while it plays, and checks that the final file is readable after stop.